The sources do not match what the project's formatter settings produce. In this header, the trailing comments on the MainMenuDeps members are padded into an aligned column. Elsewhere, lines wrap or break differently from the formatter's output. The code should be brought in line so formatting runs leave it untouched and diffs stay about content.

MainMenuDeps pads the comments on plant, dialogs, printer, drives and showSetup with runs of spaces so they line up in one column. The style now in force probably no longer aligns trailing comments. It wants the usual two spaces before each `//`, so this struct no longer matches the formatter's output. The other touched files show the same kind of drift: the longer line limit, the placement of lambda arguments to `plant.Value`, and the short `else` statement. I will not hand-tune the alignment or wrap comments. I will apply the formatter's result as is, so the next run is a no-op.

Nothing here changes behaviour. The members, their types, their order and the `listsOpenIn` default stay exactly as they are. Only the whitespace before the comments changes, and the comment text stays word for word. There is nothing new for a test to pin down. The real check is that the project still builds and that running the formatter over the tree reports no further changes.